Large pictures fail to show, and nothing says why. A picture over the fixed pixel cap is refused. Many pictures under that cap also come back empty, because Qt's reader refuses to allocate more than its default limit. Either way the viewer gets a blank result with no explanation.

On a machine with enough free memory, these pictures should open. When a picture really is too big for the memory available, the viewer should show a reduced copy rather than nothing. Whenever a picture is reduced or cannot be read, the reason should be available to display.

Today `LoadPicture` sends ICO, metafile and PCX paths to our own decoders. Everything else goes through a `QImageReader` with autotransform off. If the reader reports a valid size whose pixel count exceeds `MaxPixels` (16384 × 16384), the function returns an empty image. Otherwise it returns `reader.read()`. That path has two silent failures. Anything over the cap is refused outright. Anything under the cap that still needs more than Qt's allocation limit fails inside `read()`; Qt's default limit is 128 MB, which is only around 33 million 32-bit pixels. In both cases the caller gets a null `QImage` and no reason.

I want the decision to depend on memory, not a fixed number. The platform layer can read `MemAvailable` from /proc/meminfo through `ParseMemInfo`, so I'll add `AvailableMemoryBytes` next to `GatherMachineFacts`. `PictureMemoryBudget` is half of that, but never less than Qt's 128 MB default, so a low reading never makes us stricter than Qt already is.

Against that budget, I halve both sides until the picture fits under both `MaxPixels` and the budget at 4 bytes per pixel, then pass the reduced size to `setScaledSize`. Halving keeps the aspect ratio and the arithmetic simple. Solving for an exact scale factor would save little. The loop stops once either side reaches 1, so an extremely thin picture can stay over budget; the read then either succeeds or reports Qt's error.

Qt's allocation limit is process-wide and counted in whole megabytes. I raise it only for the duration of the read, through a small RAII holder that restores the old value. The holder clamps to `INT_MAX` megabytes and never lowers an existing, higher limit. Because the limit is global, concurrent reads, such as thumbnails loaded on another thread, still need a look. `LoadThumbnail` is left as it is.

To carry a reason, `ReadPicture` returns a small struct holding the image and a problem text. On the Qt path, the problem text is set in three cases:
- The file cannot be opened: it gets the `QFile` error string.
- The picture is reduced: it reads "too large for the free memory: W x H shown as w x h".
- The read fails: it reads "cannot show this picture: " followed by `reader.errorString()`.

Our own decoders don't scale, so a null result from them just says it cannot be read. `LoadPicture` stays as a thin wrapper using the default budget, so existing callers keep working. The view window probably wants the problem text for its status bar, and it no longer needs its own PCX branch since that format already goes through the picture loader. How it uses the new result needs checking there.

Tests should pass a small explicit budget to `ReadPicture` so they don't depend on the machine. With a generated picture whose 4-byte size exceeds the budget, the result should be halved on each side and the problem message should name both sizes. A picture within the budget should load at full size with an empty problem. An unreadable file should give a null image and a non-empty problem. A check that the allocation limit is back to its old value after the call would also be worthwhile. Whether `setScaledSize` actually saves memory depends on the image plugin, since some decode at full size and scale afterwards. A test should only assert the resulting size, not memory use.